The menu editor and the mail panel each carry their own copy of the same list-editing behaviour: a tree that takes catalogue objects by drag and drop, Delete and Alt+Up/Alt+Down acting like their buttons, moving and deleting entries with selection kept sensibly, enabling the buttons for the current selection, and closing an open parameter form when the list is reloaded from outside. The copies have already drifted apart. Both panels should share one implementation, so they behave identically, while the menu editor keeps exactly the behaviour users know today.

Today MenuEditorPanel builds its tree from a private QTreeView subclass, MenuTreeView, that forwards drag enter, move and drop and key presses to three callbacks. btreeDragOver refuses drags whose source is btree itself and objects that MenuEditor::acceptsDrop rejects. btreeKey maps Delete with no modifier, and Up or Down with Alt, to deltebtn, Aufbtn and Abbtn, clicking only if the button is enabled but swallowing the key either way. btreeChange asks MenuEditor::btreeChange for an EditorButtons struct and sets the four enabled states. AufbtnClick, AbbtnClick and deltebtnClick call moveUp, moveDown and deltebtnClick on the editor and then reloadTree, which sets m_reloading around m_model.reload() so that modelReset does not close the parameter panel for a reload of our own. The mail panel has its own DropTarget template and its own item-model code doing much the same, which is why the behaviour drifts.

The cause is that none of this is menu-specific, yet it lives inside each panel. I am moving it into a shared base, ListEditorPanel, that both panels derive from. It owns the tree creation (createTree with the model and a set of list rules), drop acceptance (takeObjectsOnTree with a predicate and a drop callback, and takeObject for the keyboard path), the four list buttons (setListButtons), button rows, the parameter panel's visibility (setParameterPanel, parametersOpen), mode captions (setMode, inAddMode) and the reload-with-selection logic (reloadTree, selectEntry). The rules for moving, deleting and enabling go into MenuEditor as m_rules, built with a confirm callback, an error callback, changed(), the menu file path, and a predicate saying an entry can be changed unless its bezeichnung is "-". That predicate replaces the aendern rule in the old btreeChange, so moveUp, moveDown, deltebtnClick and btreeChange leave MenuEditor. The delete rule also needs the menu file path, probably because the section erase via eraseMenuSection happens there now; I still need to check that it erases the section in the file before removing the entry and reports a failure through the error callback.

I considered keeping MenuTreeView and only sharing the rules, but the view, the keys and the enabled states are exactly where the two panels diverged, so a shared widget base is the better place. The menu panel keeps only what is its own: blistDragDrop, renaming through m_model.setRenaming, the Linie button, the parameter form and listReplaced, which now just closes the panel with zurueckbtnClick when parameters are open. The m_reloading flag goes away because the base is expected to call listReplaced only for foreign resets; I need to confirm that.

Edge cases to keep: dropObject must still refuse while parapanel is visible and for objects acceptsDrop rejects; dragging a tree entry onto its own tree is not a drop; after a delete the entry now in the deleted one's place, clamped to the last entry, is selected, and nothing when the list is empty; moves respect the first and last positions; keys that target a disabled button are still consumed. changeMode becomes "not add mode", which only holds while the caption is one of the two modes.

Other changes follow: the header drops QWidget, QDropEvent and QKeyEvent, kAddMode and kChangeMode move to the base, kAddHint becomes kConfirmHint and "Zurück" becomes kBack. The hinzubtn tooltip and showSymbolHint use kConfirmHint. After a change, selectEntry(m_changing) replaces the manual index lookup.

Tests should pin down: drops accepted and refused in the same cases as before, Delete and Alt+Up/Down acting only when their button is enabled, selection after move and delete, Ändern disabled on a separator, and an outside reload closing an open form while an own reload does not.